Closing a vendor library after use unmaps it from the process, yet some vendor libraries keep threads of their own running after the call returns. Those threads then run in unmapped code. A loaded library must stay mapped until the process exits, and opening it must work from any thread.

Right now `ZavriKnihovnu` closes the library and empties the handle. `OtevriSVstupy` also closes the library again when the file cannot be loaded or an entry is missing. The trouble is that a vendor library may start threads that outlive any call into it. Unloading it pulls the code out from under those threads. Closing only when the last caller lets go would not help, because those threads are the library's own and nothing here tracks them. So I make a load permanent: `OtevriKnihovnu` loads each file once and keeps it for the life of the process. `ZavriKnihovnu` now only means the caller is done, so it empties the handle and leaves the library loaded.

Opens can come from any thread, so the per-file record of what is loaded probably needs a lock. The failure contract of `OtevriSVstupy` has to be reworded too: the handle is left empty, every entry is null and the cause is kept. Tests should check that opening the same file twice, or opening it again after `ZavriKnihovnu`, gives back the same loaded library. They should also check that concurrent opens of one file agree.